Packet numbers in the online code are written as bare integers. Game status is 51, the match-start header is 1, and there are also 6, 29 and 44. These numbers are spread across the leaderboard, room manager, selection and play code, and across the receive switch. Nothing ties a send to its matching receive case, so a mistyped number is easy to miss and a reader can't tell what a packet is. Each packet kind should be referred to by name everywhere, with no change in behaviour on the wire.

Right now KZLeaderBoard calls ::SendGameStatus(51, 6, 0) in matchStarted, matchEnded and sessionPeerDidChangeState on disconnect. matchStart calls SendHeaderPacket(1). MPManager, KZSelectLayer and KZPlayLayer do the same kind of thing, and ReceivePacket switches on raw header.type values. The log messages also hardcode "Packet 5", "Packet 50" and "Packet 51". The fix is one shared enumeration of packet kinds in its own header, which each of these files includes. I'll make it a scoped enum so it can't be mixed with the status codes (6, 12, 14, 15) that share the same call. SendHeaderPacket and SendNetworkData can take the enum directly. SendGameStatus and the header.type field still want an integer, so a small PacketNumber conversion makes that crossing explicit without changing the argument types. The receive switch casts header.type to the enum, and its default case still catches unknown values. Log lines take the number from packet.header.type or PacketNumber, so the text can't drift from the value.

The status-code arguments stay as plain numbers for now. Naming them is a separate job. Every enumerator has to keep the exact integer it replaces, or peers running older builds stop talking to us. A test should pin each enumerator's numeric value: MatchStarted 1, GameStatus 51, Ready 6, Walk 29, MatchEnd 44, StageInfo 50, MonsterInfo 5, HandshakeAsked 4 and the rest. It should also check that ReceivePacket still routes a status-51 record to ProcessGameStatus. PacketRouter's signatures probably need updating too, and that still needs a look.